When the settings file can't be used, the message names the problem but never says what happens to the file or how to recover, and closing the program shows a second message about it. A save run as root can leave a user's settings file owned by root, probably in another mode. If another program empties, removes or replaces the file during a run, saves don't behave as a fresh start would. Wanted: every such message should end with the way out. Saves should keep the file's owner and mode, or leave it alone and say why. Changes made mid-run should be handled as a start would handle them, and each problem should be reported once.

Today a file the settings code cannot use produces a message that stops at the reason. Examples are "Cannot read the settings file '…': line 1 is not UTF-8 text" and "… holds no settings: it has no section [HKEY_LOCAL_MACHINE\Software\Miravent\Torvale]." An empty user file is its own error: "is empty: it holds no settings." The user learns what is wrong but not that the program leaves the file alone, nor that renaming or removing it fixes the next start. Closing the startup form then reports a second time that the size cannot be saved.

I want one closing sentence on every such message. It should say the program leaves the file as it is, and that renaming or removing it lets the next start begin from the installation's settings. The settings code and both test files will share that exact text. The reasons from DecodeText and the size refusal therefore end with a full stop, and the sentence follows. An empty user file is not really damage; it is the same as a first start. So it reads the installation's file and reports nothing. Only when the installation's file is also missing does MissingKeyProblem say "is empty, and the installation's settings file '…' does not exist."

The mid-run cases need the run guard to remember more than "left as found". I will rename LeftAsFound to Run. I will keep a per-file record of how many runs are open and how many have already told the user, so only the run's first save that finds a file of other text throws. Later saves in that run stay quiet. They still leave the file untouched, and the writing object can read its own value back. A file that is emptied or removed mid-run should be written as on a first start. That means the installation's values together with every value this run has written, not only the latest one. Otherwise a removed file would come back holding just MainX and lose Lang_ID and ProxyAddr.

Ownership is the trickier part. A save probably goes through a temporary file that replaces the original, so when root saves, the replacement is probably root's. I want the new file to take the original's owner and mode. If the process cannot give the file to its owner, for example a non-root user saving another user's file in a folder open to all, replacing it would quietly change the owner. In that case the save should refuse. It should name the owner and the running user ("it belongs to …, and the program runs as … who cannot give a file to …. It stays as it was.") and leave no temporary file behind. The owner name comes from getpwuid. The test falls back to "user 65533" when there is no such entry, so the message has to use the same fallback.

The tests need to pin all of this down. First, existing expectations gain the closing sentence. Second, a root-only test chowns the file to nobody with mode 0600 and checks that both survive a save. It then forks a child that drops to nobody and tries to save a 0666 file owned by uid 65533. The child exits with distinct codes for a silent replace, a missing reason, or a changed file or folder, and the parent checks that the owner and mode are unchanged. Third, a test replaces the text mid-run and expects exactly one error. Fourth, a test empties or removes the file and expects first-start contents. The cases for a missing key also need an empty user file beside an existing installation's file, with no problem reported.

Elsewhere, the startup test stops expecting the second dialog on close. The fuzzer must accept either outcome for a file of other text, but the bytes must stay identical.